The batch turns lire into euro text by calling ConvertLireToEuro and then WriteEuroText on the result. The conversion already knows the rounded number of cents, yet it builds a double from them, and the writer then spends work recovering those same cents from the double's bits. I want one call, WriteLireToEuroText(out, lire, decimal_mark), that writes exactly the text WriteEuroText(out, ConvertLireToEuro(lire), decimal_mark) would, throws in the same cases, and goes straight from the cents to the text. The batch's hot loop runs this per amount, so the round trip costs throughput.

WriteWholeCents reads the euro double's bits and checks that the amount is a whole number of cents within its domain. If it is, it writes the text in place: the sign as a conditional '-', the integer part with its leading zeros dropped (eight digits per register, with one rare branch past eight integer digits), and then the decimal mark with one or two cent digits taken from kCentsTexts. If it is not, it returns null and WriteEuroText falls back to WriteGeneralNumberText at precision 15. When the double comes from a lire conversion, its fast path has already computed r. The double r / 100 is built only so that WriteWholeCents can find r again.

I will split the text-forming tail out of WriteWholeCents into its own inline routine, WriteCents. It takes a count of cents below 10^15 and a 0-or-1 negative flag. WriteWholeCents then only validates and hands over cents and bits >> 63. Its output does not change, and WriteEuroText keeps a single way of laying out fixed euro text. The new WriteLireToEuroText calls the fast-path cents routine directly and passes r.magnitude to WriteCents. The other obvious option is to keep calling WriteEuroText on the converted double. That is the round trip I am trying to remove, and teaching WriteWholeCents to accept cents would leave it with two jobs.

This is only correct if the fast path's cents are what WriteWholeCents would have found. Those r lie below 4.7 x 10^14. HundredthOf stores the double nearest r / 100, which is inside WriteWholeCents' domain, and WriteWholeCents would recover c = r from it. So the text matches. When the fast path reports it has not decided (t may sit near a tie, or the amount is outside its range), I call ConvertLireToEuroSteps(lire).euro and pass the result through the ordinary WriteEuroText. That also keeps the throwing behaviour the same as ConvertLireToEuro's. I will make that fallback a separate [[gnu::noinline]] function so the common path needs no stack frame.

The sign needs care. A negative lire amount whose r is 0 must print "0", not "-0", because the conversion stores +0 in that case. So the negative flag is the sign bit ANDed with r.magnitude != 0. Zeros, subnormals, and NaNs or infinities are handled by the undecided route and the stages, so their text and their faults stay whatever they are today.

The half-up fast paths (HalfUpRun, the lire-to-euro cents routine, the euro-to-lire units routine, kEuroRateBits) live privately in the conversion source. They need to move into a detail header, conversion_fast.h, that the conversion and both text writers include, so the rule keeps one copy. The lire side gets the same treatment: LireTextLayout::WriteEuroToLire writes WholeNumber{r} in the negative layout only when r is non-zero. The header comment has to admit that one writer now throws. The conversion paths' documentation should name the new location and list the batch writers as taking the same two paths.

Tests should hold WriteLireToEuroText byte for byte against WriteEuroText(ConvertLireToEuro(lire)) for the same lire values across every case class. That means amounts just inside and outside 2^-7 and 2^53, the near-tie amounts the fast path gives back, amounts with zero, one and two cent digits, amounts past eight integer digits, both decimal marks, +0, -0 and tiny negatives that round to "0", and NaN and infinity, which must throw exactly as the conversion does. The same comparison should be run for WriteEuroToLire against Write(ConvertEuroToLire(euro)).